When a reset closes the serial port and reopens it at once, the reader thread from the old connection sees the port open again and keeps running. It then decodes replies that belong to the new connection, and it may close that new connection if it detects a hang-up. Each reader should stop when the connection it started on closes, even if the port has already been reopened.

At present ReaderThreadProc loops for as long as ShouldRun holds, and ShouldRun checks only m_bClosing and m_port.IsOpen(). If the port is closed and reopened before the old reader makes its next check, IsOpen() returns true again and the stale reader continues. It takes bytes from the new connection and feeds them to its decoder, which posts sample events. When it sees a hang-up it calls m_port.Close(), and that could shut the fresh connection and post LinkLost for the wrong one. The port needs to tell one connection from the next. So ComAccess numbers each successful Open, reports 0 while closed, and can close only a given connection number.

The reader records Connection() once at startup. ShouldRun then requires that number to be non-zero and still current. This also covers a reader started while the port is closed: it exits immediately. On hang-up the reader uses CloseConnection(nConnection) instead of Close(), so it cannot close a later connection. The test closes and reopens the port, joins the old reader, and sends more bytes. It checks that those bytes stay queued unread, that no extra Sample1 event is posted, and that the port is still open.